The command-line tool's help and output handling are rough. Each command's --help keeps Qt's wrapping, so option descriptions break at odd places and the lines come out ragged. There is --version but no short -V. Durations such as "1h30m" or "2h30m15s" are refused. An output path that is a device, such as /dev/null, is refused as "not a regular file". A file that cannot be written, such as a read-only file or one in a folder we may not write to, is only caught later. The tool should handle all of these cleanly, and the messages should explain why.

Today `parse` prints Qt's `helpText()` and only swaps its first line for "Usage: tessaro-cli COMMAND [options]". The rest is left as Qt made it. Qt breaks each option text wherever the description has a "\n", and then again at its own width, so the result has short stubs and uneven lines. I want to rebuild the whole help. I'll keep Qt's usage line, with whatever follows " [options]", and put the command name in front of it. Then I'll rewrap the description and every option entry myself to one width. I'll write a small `wrap_words(text, indent, width)` that fills whole words into lines of at most width − 1 characters, with a floor of indent + 20. It keeps paragraphs that are split by blank lines. On top of it I'll write a `help_text` that finds the column where option texts start: the first entry line with two or more spaces before its text. It then gathers the continuation lines back into one text and refills it. A name that is as wide as that column or wider goes on a line of its own, with its text on the next line. Qt's trailing line end would leave an extra blank line, so I chop repeated newlines at the end. The option strings elsewhere also need their embedded "\n" removed so this rewrapping has plain prose to work with.

For the version, I'll add "V" as a second name for the option and move the line into `version_line()`. Other code, probably the overview and the help command, can then print exactly the same text.

`output_refusal` returns nothing when `stat` fails and refuses anything that is not a regular file. So /dev/null is refused, and a missing folder or an unwritable file goes through and fails later with a vaguer error. I'll make it take an `OutputUse`. A character device is accepted and is meant to be written into, not replaced. Other non-regular files are still refused. A `stat` failure other than ENOENT reports its reason, such as a file where a folder should be, or a loop. A regular file with no write bit for anyone gets a new "It is read-only." message. I check that from the mode bits and not only with `access`, because root would pass `access` and then replace the file. Then `access(W_OK)` runs. For Append on an existing file that is enough. For a new file, or a replacement, the folder must be writable and searchable. When the path is a link to an existing file, that folder is the folder of the link's target. Replacing probably goes through a file made next to the target, but the write path still needs a look.

To write to a device, `send_stdout_to` opens the path write-only with O_NOCTTY and O_CLOEXEC and moves it onto standard output with `dup2`. It reports errno if either step fails. The existing stdout code can then be reused. `names_device` lets callers tell this case apart. Every caller of `output_refusal` has to pass the use, and the header needs the new declarations.

`parse_duration` today accepts one number with one optional unit. I'll keep plain seconds as the first form. Otherwise the text must be a sequence of number-plus-unit parts, anchored with \G, and the units must strictly decrease. That rejects "30m1h", "1m2m", and also "1m1min", since m and min are the same unit. An empty string never enters the loop, reads no part, and is rejected. The result is still rounded and bounded by 1 ms and `kLongestDuration`.

Tests should pin down that -V prints the version line for every command, and that each command's help starts with its own usage line. For durations: "1h30m" and "2h30m15s" are accepted, while out-of-order and repeated units are refused. For outputs: /dev/null is written into, a read-only file is refused even under root, and a file in an unwritable folder is refused before anything is opened.